The multi-volume download finds its volumes by probing addresses like Pack.part1.zip, Pack.part2.zip and so on, and it stops at the first address that is missing. Today a volume counts as present whenever the host answers successfully. Some hosts answer every address with the same HTML page and a 200, a "soft 404". Against such a host the launcher finds volumes that do not exist and then downloads and tries to install web pages. The probe should treat an address as a volume only when the host really serves a zip there. It should still learn the file's full length for the progress bar, and a host that ignores ranges must not cost a full download per probe.

At present ProbeUrl is a HEAD-style request. It sets CURLOPT_NOBODY, follows redirects, sends the launcher's user agent and returns a TransferResult. In VolumeExists, r.Ok() is what decides whether a volume exists, and the length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, read after the call. A HEAD request never sees the body. So a host that answers a made-up volume name with a 200 HTML page looks exactly like a real archive, and the set grows past its real end.

The only reliable signal is the content itself. I will make the probe a GET with Range 0-3 and check those four bytes with IsZipSignature, which the resumable path already uses to vet an expected zip. ProbeUrl will return a ProbeResult holding the code, the status, whether the bytes are a zip, and the file's whole length. Its Found() is true only when the code is OK, the status is 200 or 206, and zip is set. VolumeExists then uses r.Found() and r.length, and it no longer queries the handle itself. That also ends the awkward step of reading getinfo after the call from a handle the caller has to keep around.

A host may answer in one of two ways. If it honours the range, it sends a 206. The whole length is then the total in Content-Range, not Content-Length, which would be 4. I only trust the bytes when the range starts at 0, because a 206 carrying bytes from further in that happen to look like a signature must not count. I use ParseContentRange for this. If the host ignores the range, it sends a 200 with the whole file. There the length is Content-Length, and the write callback has to cut the transfer off after four bytes by returning 0. That makes curl report CURLE_WRITE_ERROR, which I turn back into CURLE_OK only when my own callback set `stopped`. For any other status (404, 503, and so on) the body callback stops at once, so error pages are not fetched either. The status is still reported as it came, so IsTransientFailure keeps its retry behaviour for 5xx.

There are some edge cases. When a redirect is followed, the header callback sees several responses, so Content-Range is cleared on each new "HTTP/" status line. Otherwise a stale range from an earlier hop could leak into the result. A body shorter than four bytes, such as "PK", fails the signature check and counts as not found. An empty zip starts with the end-of-central-directory signature. Whether IsZipSignature accepts that is something I need to check, because the test expects it to count as a volume. Because the callbacks point into the local Probe, I reset the header and write functions, their data, the range, NOPROGRESS and XFERINFODATA before returning. That way a reused handle never calls back into a dead stack frame. The cancel hook keeps working as before through CURLOPT_XFERINFOFUNCTION.

The implementation moves below DownloadResumable in the file, probably because it needs HeaderIs, ParseContentRange and IsZipSignature to be declared first. The header comment also needs rewriting to describe the GET of four bytes, the two ways a host can answer, and the soft-404 behaviour.

The tests should run the probe against a fixed set of hosts and check for each one the status, Found(), the length, and that exactly one GET was made with "Range: bytes=0-3". The hosts are: one that serves the whole file with 200; one that honours the range with 206; an empty zip; an HTML page under 206 and under 200; a two-byte body; a 206 whose range does not start at 0; a 404; and a 503. A second test should use a host that ignores the range and holds back the rest of the body, to show the probe finishes on the first bytes without waiting. The existing download tests now count GETs instead of HEADs, and they must separate the probes from the real fetches by their Range header.